The settings can only be changed from the GUI or by editing Corvane.conf by hand, and there is no way to list them. A command-line "options" command should list every entry of the store with its current value or default, and set a single entry named as SECTION/ENTRY. It should refuse unknown names and out-of-range integers. When the file cannot be written, the error should say which file. A hand-edited file that holds a non-numeric or out-of-range integer must not push the scheduled update outside its bounds. Reading should give the default instead.

Today the settings header exposes two structs, CorvaneSettings and WindowPlacement, with load and save functions for each, plus DefaultOutputPath. The comment says an absent value reads as its default without being written. Nothing says what happens to a present but bad integer, and nothing lets a caller address one entry by name. The file's location is only described in the opening comment: $XDG_CONFIG_HOME/Corvane/Corvane.conf. A command-line "options" command needs three things: the exact path for error messages, a list of the entries with their types and ranges, and a way to read and write one entry as text.

I'll describe the store as data rather than hard-code the entries in the command. A SettingInfo holds the section, the entry, whether it is text, and an integer minimum and maximum. AllSettings returns the sixteen entries, section by section in the documented order. That is FeedFile, the three Update entries, the eight Podcast entries and the four WinPos entries. FindSetting takes "SECTION/ENTRY" with exact names and returns null when nothing matches, so the command can reject typos. The ranges come from the struct comments: Hour 0..23, Minute 0..59, Compression and Volume 0..7, Length 1..4294967295. I use long long for minimum and maximum so the uint32 range of Length fits without overflow. A string-keyed map was the other option, but a vector keeps the listing order fixed.

ReadSettingText returns the stored value as text, or the default when the value is absent, and also when an integer is unreadable or out of range. The same rule has to hold in the struct loaders, not just in the new text path. That is the point about hand-edited files: an Hour of 99 must not reach the update scheduler. I'm widening the header comment to say so, and the implementation of the loaders needs a look to apply the same range check. Reading still writes nothing.

WriteSettingText assumes the caller has already validated the value against the range. It returns false with a reason that names the settings file when QSettings reports an error after sync. SettingsFilePath builds the path from $XDG_CONFIG_HOME when it is set and absolute, else from ~/.config, and appends "/Corvane/Corvane.conf". It reads the environment at each call, so tests that change XDG_CONFIG_HOME see the new location. The implementation should also point QSettings at this path, or at least agree with where QSettings puts the file. I'm also noting in the header that each call opens its own QSettings, so any thread may call these functions. I'm normalising the comment alignment in the structs while I'm in the file.

The command-line entry point and its argument parsing need the matching work: list all entries, then set one after a range check.

Tests should pin down several things. AllSettings has sixteen entries in the documented order. FindSetting is exact, so wrong case or a missing slash returns null. An absent value reads as its default and leaves the file without that entry. A non-numeric value and values just outside the bounds, such as Hour 24 and Length 0, read as defaults. SettingsFilePath follows a relative versus an absolute XDG_CONFIG_HOME. A write into an unwritable directory fails with a message containing the path.